Conditioning the data quietly overwrites the user's minimum frequency setting. Each time the data is conditioned, the minimum-frequency cutoff for a set is replaced by a tenth of the largest density whenever that is lower. For a set with an empty fit range it becomes 0. The user then sees a value they never typed, and later conditioning starts from the altered value rather than their own. The lowered cutoff should still be applied when deciding which points are included. The stored setting, though, should stay exactly as the user entered it, including for empty ranges.

Today flagsAndLimits scans the densities from F to L for dmax and takes the smaller of dmax / 10 and CONDITIONING.MIN_FREQ_VALUE(s). It writes that result straight back into MIN_FREQ_VALUE(s), and only then returns early when L < F. So an empty range, where dmax stays 0, resets the user's setting to 0. Any range whose largest density is under ten times the setting permanently lowers it. The cutoff is only needed while this pass decides the include flags, so I will keep it in a local value computed after the empty-range return and leave the setting untouched. The comment will say that the applied cutoff is either the user's or the lower tenth-of-maximum, and that the typed value is kept.

While here, I want FitRanges to stop reaching into DATASET_INFO from its own take and keep. Instead it will hold plain values that are read and written per set as an IntervalRange. ofSets still fills it from FIT_FIRST and FIT_LAST, and CONDITION_DATA copies the results back itself. The behaviour of CONDITION_DATA stays the same, but the ranges become something the fitting and plotting code, which now take an IntervalRange, can pass around without touching the globals. Any other callers of take or keep still need a look.

The test should stop expecting a lowered MIN_FREQ_VALUE. It should check that the lowered cutoff still drives the flags. With a small density among larger ones, a huge user value excludes that point through the dmax / 10 cutoff, while a user value below it keeps the point. In both cases the setting should read back unchanged. The empty-range case should keep the user's 3.0, leave every flag off, and leave FIT_FIRST and FIT_LAST as given.